On the summary sheet of the design report, the print names of the asphalt and of each aggregate are drawn at a fixed 8 pt in small cells. Long print names, which are common for modified asphalts and graded materials, do not fit the cell: the text probably runs past the cell or breaks into more lines than the cell holds, so lines land on top of each other and the sheet is hard to read. A long name should take at most two readable lines inside its cell, and a short name should look the same as it does now.

Today `DrawSummarySheet` draws the asphalt print name with `s.Size(8)` followed by a left-aligned `s.Text` in the box from 2.6 to 4.3 across and from `top` to 3.9 + dy down. Each aggregate block's print name gets `s.Size(8)` and `s.Centred` between `b.x1` and `b.labelRight`, from 5.9 to 6.4. Nothing adjusts for the length of the name. The painter already has `FittedCell`, which shrinks the font until the text fits the width. That is fine for the supplier line, but a long print name squeezed onto one line at the width of these cells would become tiny. Two lines are the better use of the space.

I plan to add one routine on the painter that draws a name in at most two lines, starting from a given point size and alignment. If the name's width at that size fits the cell, it draws exactly as before through `Text`, so short names keep their current look. Otherwise it lowers the size one point at a time, stopping at 5 pt, until a line's `TextHeightCm` fits in half the cell's height. It then breaks the name where the first line is full and draws each half with `DrawTextFitted`, so a second half that is still too wide gets condensed instead of wrapping again. A further wrap would stack lines over each other, and avoiding that is the whole point.

I see a few edge cases. For a centred cell, the usable width for the first line is reduced by an inset of a tenth of the cell width on each side, so centred text does not touch the borders. A left-aligned cell gets no inset. The break search steps one character at a time and treats a high surrogate plus the next unit as a single step, so a pair is never split. The cut always takes at least one character, so a first glyph that is too wide by itself still yields a non-empty first line and the loop cannot stall. Even though the one-line check already failed, the second part can be empty when the lowered size lets the whole name fit the first line.

Both call sites switch to the new routine with 8 pt as the start size: left alignment (0) for the asphalt and centred (1) for the aggregates, with the same rectangles as today. Separately, `Sokatuhyo.h` and `SummaryTables.h` now live under `data/` instead of `app/`, so the includes have to follow them.

A test should pin down a few things. A short name stays on one line at 8 pt. A long name ends up on exactly two lines, each inside the cell, with the font never below 5 pt. A name containing surrogate pairs is never cut inside a pair. An overlong second line is condensed, not wrapped.